The command-line entry point and the modules around it follow a source layout that no longer matches the style the project wants. Lines are wrapped much earlier than needed, and long expressions break before `+` and `||` instead of after them. The code should be brought to the agreed style so that formatting checks pass and later diffs show only real changes. No program behaviour, help text or error message may change.

In `main`, the `someip` subcommand description, the `-n,--count` option and the "unknown command" message are wrapped to a narrow width, with a leading `+` on the continuation line of the last. The same pattern appears in the other sources: the port filter, the container error messages and the summary helpers. The formatter settings probably now allow a wider line limit, put binary operators at the end of a line, and keep each `case` label on its own line. The code has not yet been reformatted to match. I will rerun the formatter over all of these files rather than edit them by hand, so the whole tree ends up consistent and the format check stays quiet.

The risk with a pass like this is an accidental change in meaning. I need to confirm a few things. The two adjacent literals in the `someip` description still join into exactly the same sentence. Moving the `+` in the unknown-command message keeps the same concatenation. Each `case` in `get_vlan_tag_count` still returns the same value. A test should compare the `--help` output for each subcommand and the "unknown command" error before and after the reformat, and they should match byte for byte. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.